Mail for this server is stored only after the client sends QUIT, so the client has already been told the message was accepted. If writing to a mailbox fails, the error is only logged, and the copy is lost without anyone knowing. The delivery should happen when the message ends, before the reply to the end of data. Either every local copy is stored or none is, and a failure should produce a temporary error so the sender tries again. Stored and relayed copies should carry Return-Path and Received trace lines. The local domain should match regardless of case or a trailing dot.

Today `DeliverMail` takes the transactions queued in `c->Finished` on the session, flattens them into one `Copy` per recipient, and hands them to `Walk`. `Walk` goes through the copies in RCPT order. It starts a relay for each foreign recipient as it reaches it and writes each run of local copies on a delivery thread. A failed `MailStore::Store` only sets `c.error`, which becomes a `StoreError` log line. Nothing reaches the client, which by then has its 250 and probably its 221. The local check is a plain `!=` against `mdlCommon::ServerDomain`, so `EXAMPLE.TEST` or `example.test.` is treated as foreign and relayed. The mailbox is found only by the exact local part. The stored text is exactly what the client sent, with no trace of where it came from.

The core problem is timing. A message is only truly accepted once it is on disk, so delivery belongs to end-of-data. The session code is moving that way: `EndOfData` builds an `Envelope` and marks the session as delivering. I will make `DeliverMail` take that one `Envelope` and report through `done(const QByteArray&)`. An empty reply means success. A non-empty one is the reply to send instead. I could keep the walk over many queued transactions, but with one message per call it has no purpose, and the RCPT-order interleaving of relays and stores goes with it.

The rule becomes all or nothing. The worker stores each local copy and remembers its file name. On the first `Failure` it records the error and the address, stops, and calls `MailStore::Discard` on every copy already written. The event-thread half then logs `StoreError` and replies `452 4.3.1 Insufficient system storage` when the error is `Err::DiskFull`, and `451 4.3.0 Local error: the message could not be stored` otherwise. Relays start only after every local copy is stored. If they started first, a retry by the sender would relay the message a second time. When there are no local copies, the relays start at once and `done` is called synchronously.

Each local copy gets a head of `Return-Path` plus a `Received` line naming the HELO, the peer address, our host name, SMTP or ESMTP, the one recipient, and the current date. `MailStore::Store` therefore takes the head and the text separately, so the body is shared rather than copied for each recipient. Relayed copies get the `Received` line too, which the hop count at end-of-data relies on. The HELO, the sender and the recipient come from the peer, so they are cut to 256 bytes and anything outside printable ASCII becomes '?'. The client address comes from the server and is not cleaned. An empty HELO shows as "unknown".

On matching, the domain check ignores case and one trailing dot. The folder lookup moves to `MailStore::FolderForLocalPart`, which keeps the rule about trailing blanks and adds a case-insensitive fallback. An address without '@' takes the whole string as its domain. If that string is local, there is no local part, so it is logged as `NoMailbox` and skipped, as before. The callers also need a look: the QUIT path must stop calling the old signature, and the end-of-data path must send the reply given by `done` and clear `Delivering`.

Tests should play whole dialogues. A stored file should start with the expected `Return-Path` and `Received` lines, and the rest should equal the text sent. A mixed-case domain and one with a trailing dot should both deliver locally. A write that fails after one copy is stored should give 451, and 452 for disk full, leave no file in any mailbox, and start no relay. With held writes, no relay should connect before `Drain()`. A relayed copy should carry the `Received` line, and control characters in the HELO should arrive as '?'.